The main window's timers can block the interface for seconds. When another Morvantis program holds the settings folder's write lock, the periodic event-reading tick and the automatic idle lock each wait for it, up to the full lock wait. Timer work should never wait for another program's write. A tick's writes are redone at a later tick anyway, so the window should stay responsive and the idle lock should engage on time.

Right now frmTimeTemp::TimerReadEvent_Timer runs the engine-event hook, sets a missing archive date and updates counters and programs. Any of these writes can take the folder lock, and the lock waits a few seconds when another process holds it. PassLockTimer_Timer does the same when it calls LockNetwork or StopNetwork for the automatic lock. Both run on the GUI thread, so a slow writer elsewhere freezes the window. Nothing a tick writes needs to wait: the counters, the programs and the archive date are written again on a later tick. The platform layer is getting a scoped marker in platform/Events.h, BackgroundWork. While one is alive, a taking of the lock goes ahead only if the lock is free and does not wait.

In the read timer I hold a BackgroundWork for the whole body, ErrorBoundary included. In the pass-lock timer the scope is narrower. Only the LockNetwork or StopNetwork call should run as background work. The "locked/stopped" message that follows is a modal box, which belongs to a user-facing action and must not be treated as a tick. I use a std::optional emplaced in place and reset() right after `done` is computed, so the message runs outside it. A plain block would hide `done`. Tests should check three things. A tick with the lock held elsewhere returns without entering a wait, which folderLockWaits can count. The automatic lock reports failure promptly rather than after the full wait. A message box shown afterwards is not marked as background work.